The helpers that let a root-run test act as another account (a member of the suite's group, or someone outside it) exist only privately in the shared-names test file. Other test binaries need them too, so they should live in the shared test support.

Right now the shared-names tests define becomeAccount and asAccount, plus the nobody and daemon uids, inside their own file. becomeAccount gets the suite group through that file's local suiteGroup() helper. I want these in the common test support, next to forkChild and waitChild. Then any binary can run a callback in a forked child as another account. The child exits with 90 if it cannot become that account. Because the support file cannot reach suiteGroup(), I will call lp::groupIdOf(lp::shared::kSuiteGroup, ...) directly. That means including the accounts and shared-names headers, and grp.h for setgroups. The gid starts at -1, so if the lookup fails, a member child would be handed -1 as its supplementary group. That behaviour seems no different from before, but it is worth checking.

The header declares both functions and the uids, as kMemberUid (65534) and kOutsiderUid (1). The shared-names file keeps its kMember and kOutsider names as aliases and pulls in the functions with using-declarations, so its existing tests compile unchanged. Those tests, including the new set-aside exchange test that runs as a member, are what pin this down.